The device-window callbacks (opening a device window, showing standard or object refreshes, starting timers, poll ticks, switching size) each build their own window call context from the widget they are handed. A tick then hands off to a refresh that builds yet another one, and redirection builds one more. So a single user action can end up with several independent contexts. The callbacks should instead work inside one context that the caller supplies. That keeps lookups of setup, main object and window handler consistent for the whole call, and it lets tests drive the callbacks the same way the application does.

Today every affected callback, including CB_CallDeviceWindow, CB_DvFctShowStandard, CB_DvFctShowObject, the InitTimer and Timer variants and CB_SwitchSize, has the plain signature of widget, event and user data. Each one builds a WindowCallContext locally from its widget. Redirected builds a second const context for the freshly loaded window, even though CB_CallDeviceWindow already holds one. Tick is a template that builds its own context and then calls a refresh callback, which builds yet another. The refresh callback is probably CB_DvFctShowStandard or CB_DvFctShowObject. Nothing ties these contexts together, so the setup, main object and window handler that one part of a call sees are looked up again by the next part.

I want the context to be a parameter. The callbacks will take a WindowCallContext& first, and a dispatch layer will build exactly one context per incoming event and pass it through. Redirected takes the caller's context instead of creating one. Tick becomes an ordinary function that takes the context plus a ContextCallback, and it forwards the same context to the refresh. With a fixed callback type there is no longer any need for the template.

An alternative is to keep the old signatures and cache the context somewhere global or thread-local. That hides the dependency, and nested calls could see stale state. Passing the context by reference makes the lifetime explicit and is enforced by the compiler. The dispatch helper, WithCallContext in window_call_dispatch.h, is a template over the callback. It builds the context from the widget and calls through, so the old three-argument shape survives at call sites that only have a widget and an event.

One edge case is Redirected. It used to build its context from the newly loaded window, but now it uses the caller's context, which was built from the calling widget. Redirected reads window->child and aux_text directly, so the context's origin probably matters only for the window handler or setup lookups. I should check that those resolve the same way from the caller's context. The same goes for CB_DvFctShowStandard and CB_DvFctShowObject, which return early on a null widget or frame before touching the context. Now the context exists before that check, so building a context from such a widget must not misbehave. Some callbacks keep the plain signature, such as CB_CloseDeviceWindow_Update_Parent, CB_StopAllTimer and CB_SetFocusToDefault, and they stay untouched.

Other things must change with this. The header needs a forward declaration of WindowCallContext and the new signatures. The callback registration that maps names like CB_DvFctTimerStandard in window scripts to functions probably has to wrap context-taking callbacks through the dispatch helper; I will check that registration. Other device-window modules, such as the NA2 take-and-check and SCJ show callbacks, move to the same shape, and so do their tests.

In this test file, every direct call of a callback that now takes the context becomes WithCallContext<CB_...>(widget, nullptr, userData) and the header for the helper gets included. The tests should keep pinning the same behavior. Opening the variant for the caller's device has to set the parent and online state, and a second call must refocus instead of duplicating. Redirection must leave no redirected shell behind. Missing context, name or variant must open nothing. Refresh must stop at the first failed show. Init timers must start online with the 500 interval and stop offline. Ticks driven by the real timer path, which goes through the registered callback, must still refresh and restart. Size switching must alternate layouts only after a layout has been recorded.